Reading sysfs attributes costs more than it should. Each attribute a run reads, and a run can read a hundred of them, is checked with a separate stat call to confirm it is a regular file. These attributes are served by the kernel, and on a real machine none of them is a FIFO or a device. The non-blocking open and the bounded read already stop them from blocking or filling memory. Sysfs attributes should skip that per-file check. Every other input should keep being refused unless it is a regular file within the bound, and the header comment should say sysfs attributes are the exception.

Right now read_bounded_file opens without blocking and then calls fstat on every path. It refuses anything that is not S_ISREG, refuses files whose st_size is over the bound, and reserves st_size bytes. It already treats sysfs differently in one place: for sysfs paths disk_size is forced to 0, because the size the kernel reports for an attribute means nothing. So the fstat on a sysfs path only buys the S_ISREG test. That test cannot fail on a real machine, and it costs a syscall per attribute.

My plan is to compute is_sysfs(path) first and put the whole fstat block inside a `!sysfs` guard. I would rather skip the call entirely than keep it and drop only the mode test, because the point is to save the call. Since st is value-initialised, st.st_size stays 0 for sysfs. That means disk_size can come straight from st.st_size and still be 0 there, the reserve becomes reserve(0), and the existing read loop runs unchanged. The one-byte-past-the-bound rule still catches oversized input.

The edge cases are a hostile root that plants a node at a sysfs attribute path. A FIFO opened non-blocking with no writer should read as empty, so no Phys comes back and nothing is reported about the read. A character device that produces endless data should be read up to the bound and fail as "larger than 1048576 bytes". In both cases the device then should not match its Phys and gets refused. The stationinput hostile-input test has to expect exactly that: no read error for the FIFO, the too-large message for the zero-like node, then the "does not belong to it" refusal. The file's header comment also needs to note that sysfs attributes are not checked.